When an axis range sits far from zero, say zoomed to 1e-10 around 2, the axis drops its break and stretches down to 0. The view the user zoomed into is lost. Such narrow ranges should keep their near end with a break shown, as long as the range is still a real view at double precision.

In KTAxis::Fit, for a range that lies on one side of 0, I take nearEnd as the end closest to zero and farEnd as the other end. A break is set when nearEnd / span is below 1e9 and either the span is under half of farEnd or autoMin is off. The 1e9 cutoff is too tight. A range of span 1e-10 around 2 gives a ratio of 2e10, so it loses the break and probably gets pulled to 0, which is not what the user asked to see. Double precision can still tell such values apart up to roughly 1e15 or so in relative spacing.

I'm moving the limit to a named kBreakRatio of 1e12 and documenting why. Past that ratio the range is only a few thousand doubles wide and isn't a meaningful view. I'm keeping a single named constant and not deriving the limit from epsilon, so the intent stays readable. A test should pin down two cases: 1e-10 around 2 keeps m_hasBreak, and a ratio above 1e12 does not. The negative side mirrors this and needs the same checks.